The fuzz harness keeps its configuration files in a per-process scratch folder, in memory where the system offers it, and is supposed to delete that folder when the process ends. The cleanup at exit is unreliable, because it runs after the stored folder path has already been destroyed. Removal of the scratch folder should be dependable and well defined on every normal exit, so runs don't leave stale folders behind.

Right now ProjectDir() builds a function-local static path inside a lambda. It picks /dev/shm when that is a directory and otherwise the temp directory, then appends the pid. The same lambda registers a std::atexit handler that calls ProjectDir() again to remove_all the folder. The handler is registered while the static is still being initialized, so it goes in before the static's destructor. Exit-time handlers run in reverse order, so the path's destructor runs first. The cleanup then reads a destroyed fs::path. At best the folder stays behind. At worst it is undefined behaviour that a sanitizer build may report.

Adding more atexit tricks would not fix the ordering. I'll instead make the folder an object: a small struct whose constructor picks the base, creates dir / "bin", and stores the path. Its destructor calls remove_all with an error_code, so failures are ignored quietly. ProjectDir() then just returns the path held by a function-local static instance. Because the path lives in the object that removes it, removal always happens before the path is destroyed. <cstdlib> is no longer needed. Abnormal termination still skips cleanup, as it did before. A test should check that after a normal exit the pid-named folder is gone, with no sanitizer complaints.